The demo chip's long bus is a dense comb: vertical legs 3000 units tall, only 14 units apart, packed into a narrow band. In a viewer it reads as a solid block, so nobody can tell whether the library's split of an over-long path joins up correctly. I want a bus that is smooth, spread out and easy to inspect, with the same point count.

In writeTop the BUS_POINTS (10000) coordinates step x by 14 every second point, starting at -4000, while y flips between -3000 and -6000. The result is a serpentine of tall vertical legs squeezed together. The path is still too long for one PATH element, so the library has to split it. But where one piece ends and the next begins is lost in the comb, and the legs probably merge visually once they have any width. The demo's job is to show that the split pieces share their joint points, and this shape hides exactly that.

I'll keep the point count and change only the shape. x will run from -8000 in steps of 8. y will follow a sine of amplitude 2500 around -5000, with a period of 2500 points, which gives four full waves. Each point is now distinct and every joint sits on a visible curve. This needs math.h. The cast to int32_t truncates, but every value stays well in range. Linking probably now needs the math library, so the demo's build flags need a look. The comment should explain the splitting. A check worth keeping is that reading the file back shows the bus as several PATH pieces whose end and start points match.